Today the clustering engines empty the result file and "outputcluster.txt" when they start. A refused or interrupted run therefore leaves a user's earlier results empty or cut off, and the listing could even overwrite a run file. The earlier files should keep their bytes until a run has written both outputs in full. Only then should the new ones take their place.

Right now createListing creates and empties "outputcluster.txt" straight away. Before that it checks two clashes with sameFile: the listing must not be the matrix file or the result file. writeClusters then writes both files and calls finish on each. Nothing is ever replaced atomically, so a failed write, such as a full disk, leaves the old contents truncated. Tolvar empties the result file before its prompt and again after it. The output files are moving to a reserve-then-put-in-place model, so the listing has to follow. createListing will take the reserved result OutputFile. It refuses when result.replaces(listing), then passes the matrix, the result (via kept) and both run files as files the listing must not replace, each with its own message.

writeClusters, after finishing both files, calls OutputFile::putInPlace with the result and the listing, or null for korrin. Per the updated comment, the result file goes first. Every caller of createListing needs the extra argument, and tolvar no longer needs createAgain. A test should check that a result that is never put in place leaves the earlier file untouched. It should also check that a leftover ".incomplete" file from a killed run is cleared, and that a full-disk refusal leaves neither the result nor its incomplete file behind.